Binary isotherms computed from a temperature and pressure fail when the pressure lies close below the critical point of the isotherm. There the two-phase split is too narrow for the Gibbs-energy search to resolve, so no starting tie line is found and the isotherm comes back empty. Even where tracing works, the densified rows near the critical point are thrown away whenever the vapour composition passes through an extremum between two rows. Users should get a full, dense isotherm through the requested pressure in this near-critical region, as they do further from it.

Today calculateTheBinaryIsothermFromP tries its usual starting points and then, as a last resort, takes a tie line from the Gibbs energy at the requested pressure itself. If tieLineFromTheGibbsEnergy fails there, both halves stay empty and nothing is traced. Close below the critical pressure of the isotherm the liquid and vapour compositions nearly coincide, and the grid on which the Gibbs energy is sampled is probably too coarse to show the split. The failure comes from the starting point, not from the trace, because traceBothWays can walk into that region from a wider split.

So I want one more fallback after the existing ones: look for a tie line at nearby pressures, trace from it, and accept the result only if the traced rows cover P_bar. I try pressures below first, at factors 0.99, 0.97, 0.93, 0.85, 0.7 and 0.5, because the split widens as pressure drops below the critical point. Then I try slightly above with 1.01, 1.03, 1.07 and 1.15, for cases where P_bar sits under some other feature. I skip any candidate above highestPressureBar, and any whose liquid or vapour composition falls outside the model's temperature range according to rangeAtComposition(...).holdsTemperature. Tracing from a state the model cannot represent would only produce junk rows. I read the pressure column (index 1 in each row of kColumns) across both halves. If P_bar falls between the lowest and highest pressures, I keep that trace and its log entries. If no candidate qualifies, I clear both halves so the caller sees the same empty result as before and reports it the same way.

I could have refined the Gibbs-energy grid instead. That costs time on every call and still has a limit arbitrarily close to the critical point. Moving the starting pressure reuses the tracer, which already handles the approach to the critical point, so I prefer it.

The second problem is in fillBetween. It bisects intervals wider than kWidestStep and rejects a midpoint whose x or y lies outside the two end rows' values plus 1e-9. Near the critical point the vapour composition along an isotherm can reach a maximum between two rows. A correct midpoint then lands outside the [a.y, b.y] range, and the interval stays coarse exactly where detail matters most. The liquid side keeps its strict 1e-9 bound. The vapour side gets a slack of kWidestStep, which allows a modest overshoot but still rejects a flash that jumped to another branch. The header comment should say "liquid compositions" to match.

There are edge cases to check. Candidate pressures can exceed the model's limit, which the highestPressureBar check covers. A trace from a nearby pressure may stay entirely on one side of P_bar, which the span check rejects before the next factor is tried. The `said` log is overwritten on each attempt, so the entries that survive belong to the trace that is kept. For a failed attempt, though, the last failed trace's log remains in `said`. I should probably check whether the caller reports that, or whether it matters.

Tests should pin down four things. First, an isotherm requested a little below its critical pressure now returns rows whose pressures bracket the request. Second, a pressure with no admissible nearby tie line still yields an empty result. Third, fillBetween fills an interval where the vapour composition peaks, giving rows between the two ends. Fourth, a midpoint whose liquid composition falls outside the ends is still rejected.